On the statistics title, a day measured by two people (stored as one joined name such as "佐藤・山田") is treated as a third person. The measurer line repeats names or leaves that day out of each person's dates. Each person should appear once, with that day counted toward both, and busy mixes should still fall back to the "日により異なる" summary.

JoinDistinct currently trims each day's string and dedupes it whole, so "山田", "佐藤" and "佐藤・山田" become three entries. Their join then splits into duplicate names. MeasurersOfDays builds each name's runs by comparing the day's whole string with the name, so a joined day matches nobody and breaks runs it should bridge. The "too many runs" check also counts changes of the raw string, not the runs actually printed. I'll split joined names in JoinDistinct and test membership per day. I'll also move the run count after the per-name runs, summing their sizes, so the limit of 4 applies to what would really be listed.

The test needs two pins. First, turning the 1/2 day into "佐藤・山田" must give "山田 12/30～1/6・佐藤 1/2", so the shared day joins 山田's run and 佐藤 keeps his. Second, adding days that alternate between "佐藤" and "山田・佐藤" must push the runs over the limit and yield "山田・佐藤（日により異なる）".